When a source's clock jumps or its header carries a wrong duration, the preview can report a length that is not the content's own, even though the input already knows how long the content runs. The preview should last as long as the content, so seeking and the end of playback line up with the real pictures.

In CPlaybackDemuxer::Open, the duration comes first from m_timeline.Length(). The timeline is read with a flag that is false when InputStatesLength() is true, so in that case it probably does not build its own length and gives zero. The code then falls back to fmt->duration, the container's figure. That figure is exactly what a clock jump or a damaged header spoils. Only after that does it use m_input->DurationSeconds(). So the input's length, which we trust enough to skip the timeline scan, loses to the container's header.

The fix is to move the input's length ahead of fmt->duration, but only when InputStatesLength() holds, and only if the timeline gave nothing. Sources without a stated length keep the current order: fmt->duration first, then the input. The new step does not check m_input for null the way the last fallback does. I should confirm that InputStatesLength() already implies a non-null m_input. Tests should play clock-damaged and cut sources and check three things: the reported length matches the content, a paused seek shows the burnt-in counter expected at that time, and playing through never shows a time past the content's end.